On hosts without NEON we emulate the intrinsics. Several of them compute results by left-shifting negative values or by signed arithmetic that can overflow, which is undefined behaviour in C++17. The shift-by-register family (vshl, vrshl, vqshl, vqrshl, signed and unsigned) is also wrong at the edges: negative values, counts past the lane width, and register bytes above the low one. The unsigned rounding shifts are affected too. Emulated results must match Arm bit for bit, with no undefined behaviour. Tests should cover these shifts plus widening shifts, saturating doubling multiplies and wrapping int32 arithmetic.

Today the shift tests stop at RoundingShiftsMatchDefinition, which only compares a scalar 64-bit rounding shift against vrshl_s64. The host emulation has a signed-only 32-bit SRSHL helper and a signed 64-bit scalar one. The other forms are probably left to SIMDe, which, as I read it, computes some of them by left-shifting negative values. That is undefined in C++17, so a sanitizer or optimiser could legitimately break it. Nothing exercises vrshl_u32/u64 at all, and the unsigned rounding path needs its own logical right shifts rather than arithmetic ones.

I'm writing the tests against one independent reference instead of a separate hand-written expectation for each intrinsic. The reference widens the value to __int128 and takes the shift as the signed low byte of the register. A left shift under 64 multiplies. For 64 and beyond it yields zero for zero, and otherwise something just outside the lane's range on the value's own side, which is all that saturation needs. A right shift is an arithmetic shift of the wide value, with the rounding constant added first when rounding. I clamp the count to 100 so the __int128 shift stays defined. Then I either clamp to the lane's range, or return zero for counts at or past the lane width and otherwise wrap through the unsigned type, as the register does. That is why the file now needs <algorithm> and <type_traits>.

Edge cases drive the inputs. The values are min, min+1, -1, 0, 1, 3, max, max-1, -3 and 0x55, plus 22 pseudo-random values from an mt19937_64 seeded by sizeof(T), so runs are reproducible. That makes 32 values, a multiple of the 16 lanes an int8 quad holds. The shifts sweep every count from -130 to 130, so they cross the lane width, 64, and the point where rounding of a huge right shift stops mattering. Two extra register values carry junk in the high bits, 0x7FFF and 0x0103, to prove that only the low byte counts. For unsigned lanes the shift lane stays signed, and I pass ShiftLane separately from T for that reason.

Each pair goes through the quad intrinsic and the doubleword one. The doubleword result is compared only on the first half of the lanes. I build vectors from lane arrays with the VectorOf helper in the shared test header, and a macro keeps the eighteen instantiations to one line each. On the first mismatch I report the intrinsic name, value, shift, both results and the expected value, then return, so one bug doesn't flood the log.

Three smaller tests cover other places where the emulation can hit the same undefined behaviour. vshll_n_s8/s16/s32 and vshll_high_n_s16 get negative inputs, including INT32_MIN shifted by 32. vqdmull_s32/_high_s32 and vqdmull_s16 must saturate INT_MIN*INT_MIN and get the near-limit products right. vmulq/vmlaq/vmlsq/vmulq_n/vmlaq_laneq/vmul_s32 and the vaddv reductions must wrap modulo 2^32. vaddvq_s64 must wrap too, and INT64_MAX+2 gives INT64_MIN+1. I compute the expected values in int64 and wrap through uint32, so the tests themselves stay free of signed overflow.

On the emulation side, the 32-bit SRSHL helper needs to take signedness, pick logical or arithmetic right shifts to match, and compute the rounding bit the same way. The by-register scalar forms need a lane-by-lane fallback that shifts through the unsigned type and saturates via __int128. The unsigned 64-bit rounding shift has to do its arithmetic in unsigned __int128. The tests above are what pins all of that down.